The editor blocks while it asks the user something and while it sends to the instrument in steps with pauses, such as storing a dropped preset or sending a whole bank. These should become non-blocking. But once the window stays live during such a sequence, a knob turn, a list click or a save could reach the instrument midway and garble the transfer or the current sound. The user's commands should wait, in the order given, and run once the sequence finishes. The window should also be told when the instrument is busy and free again.

Today the session owns a PresetCommands object and hands it out through getCommands(). The header's Save, Delete and Quick Save buttons call into it directly, for example savePresetToLibrary (session.getPreset()). Those commands ask questions through UserDialogs in a blocking way: promptForText returns an optional string and confirm returns a bool, so the code waits in place. Parameter edits go straight into CurrentSound through setParameter and chooseItem, and presetSelected and presetDropped act at once. Nothing in the session knows whether a multi-step transfer is in progress.

I want the dialogs to answer through callbacks and the paced sequences to run on a Scheduler, so I add a Scheduler reference to Services and pass it on to PresetCommands. Once nothing blocks, the user can act while a sequence is half done, and that is the real cause of the problem. PresetCommands will tell its target when a sequence starts and ends (beginInstrumentSequence and endInstrumentSequence). The session keeps a depth counter and a deque of held commands, and every entry point that touches the instrument or the current sound goes through whenInstrumentFree. That covers setParameter, chooseItem, presetSelected, presetDropped, and the new savePreset, deleteSelectedPreset and quickSavePreset. I could simply refuse input while busy, or grey out the window. But queueing keeps the user's intent and the order of their edits, and the window can still grey things out through instrumentBusyChanged if it likes. Routing the buttons through session methods instead of getCommands() lets me drop that accessor, so nothing can go around the queue.

Edge cases. Sequences may nest, so listeners hear instrumentBusyChanged only on the step from 0 to 1 and back. An end call when the depth is already 0 is ignored, not allowed to go negative. When draining, a held command may start a sequence of its own, so the loop stops as soon as the depth rises and leaves the rest queued for that sequence's end. Held lambdas capture `this`, and setParameter captures the parameter by reference. That is probably fine because the ParameterTable entries look long-lived, but I should confirm it. Dialog callbacks may fire after the session is gone, so I add a CallbackGuard member. On the PresetCommands side, a save prompt can stay open a while, so the follow-up rereads the current library. A replace goes ahead only if that row still holds the preset the user agreed to overwrite.

requireInstrument becomes public, because a command that needs the instrument has to ask before any question is put. The header needs the ApplicationCommandManager so its buttons can trigger commands instead of calling PresetCommands. Whoever builds Services must now supply a Scheduler, and tests need a fake one.

A test should use fake dialogs and a manual Scheduler. It starts a sequence, turns a parameter and selects a row, and checks that nothing reaches the sender. It then ends the sequence and checks that both run in the given order. It also checks that the busy notifications come once each under nesting, that an extra end is harmless, and that a held command which starts its own sequence leaves the later commands waiting.